An update check should run its downloads on a set of download threads that the program owns and hands to the main window, not on anything private to one check. If the window has no such threads, no check should start. Tests should be able to supply their own threads.

Today StartUpdateCheck refuses to start only when a check is already running or a forced close has been requested. Otherwise it builds a TUpdateCheckProgress from the window, a title and the timing. Nothing ties that check's downloads to threads the program knows about. I want TMainForm to hold a non-owning pointer to the program's DownloadThreads, set through SetDownloadThreads, and to pass that object to the progress. A program-level object can outlive any single check and be dealt with at close, which a per-check arrangement probably cannot. If the pointer is unset, StartUpdateCheck returns false, the same as for a forced close. That also covers a window built without threads.

The TUpdateCheckProgress constructor now takes the threads first. So every test that builds one creates a local DownloadThreads, and the forced-close download test does too. Whatever creates the main window still needs a look, to make sure it calls SetDownloadThreads before the start-up check runs. Tests should pin down two things. First, a check returns false when no threads are set. Second, after a forced close the transfer's thread has left by the time the download returns.